The laser device settings dialog has no tests. Only reading and writing the laser settings file are covered. We need coverage of the dialog as an operator uses it. Typed and arrow-stepped values must stay within their limits in every unit. Turning laser control off must disable the right fields. OK must send the settings to an already open laser port in the correct order, or close the port when control is off. A port that cannot be opened must be reported by name, with the dialog left open. Regressions here go unnoticed until they reach hardware.

Today this test file covers only the settings file. It checks that it is read into range, written as CRLF name/value lines, and falls back to defaults (HZ of 20) when the path cannot be read. The dialog that edits these settings is not exercised at all. I want the tests to drive the real widgets the way a person would: type into a line edit and press Return, click the arrow buttons, switch the unit combo, press Escape, click OK or Cancel. To reach those widgets from a test, the dialog probably needs to expose them. That means accessors for the port, frequency, width and delay boxes, their arrows and unit lists, the trigger box, the control check and the OK and Cancel buttons, plus the port device label. That header change, and any behaviour fixes these tests expose, land alongside.

The first test pins down value handling. Arrows stop frequency at 1000, but typing may reach 5000, and stepping up from there leaves it alone. A typed 0 is refused and the previous text comes back. Neither Enter in an edit nor Escape may close the dialog. That is easy to break, because a default button or reject-on-Escape would do it. For pulse width, switching to ms truncates 2500 µs to whole milliseconds (2000, shown as "2"). Width never goes below one unit and never above 1000000 µs, and switching back to µs shows the full number. Delay caps at 1000000000 ns. Typing 3000 ms, which overflows an int in ns, must clamp rather than wrap, and the box must then read 1000. That overflow case is the edge I most want recorded.

Enabling is the next piece. Unchecking control disables port, frequency, width and delay along with their arrows and units, but the trigger box stays usable. Rechecking re-enables them. A file with ControlMode 2 must open the dialog with frequency enabled and delay disabled.

The OK path needs a real serial endpoint, so I use a PtyPair, point "config/laser port" at its slave, and open CBeamora before showing the dialog. The frame layout is 55 AA 08 00, a code byte, four big-endian value bytes and a trailing 00. Expected frames arrive in this order: trigger (code 04), width in ns (01, so 1 ms becomes 0x0F4240), frequency (00), delay (07), start (09). I read one byte more than expected so that any extra frames fail the test. The port file must then name port 3, but the laser stays open on the old device: a new port only applies at the next opening. The settings file is rewritten with every key in a fixed order, including untouched mode-2 values like Delay1Ns and GrabCount. A second dialog with control unchecked must close the port and send nothing.

For the failure case I install a recording Prompts so no modal box blocks the test, and reset it in TearDown. Port 1000 should not exist, and I assert that rather than assume it. OK must leave the laser closed, show exactly one message containing the device path, and keep the dialog visible. The file is already written at that point, so CommPort reads back 1000. A later Cancel after typing 77 must not touch it, so HZ stays 20.

SetUp fixes languageIndex to 2 so the texts do not depend on an earlier test's language. I considered faking the laser instead of using a pty. But the byte stream on the wire is exactly what matters, so a pty is the better check.